The calendar pop-ups in the program cannot be worked from the keyboard. When a date box's calendar is open, the arrow keys do not move through the days, and Enter does not take the chosen date the way a click does. When the box itself has the focus, there is no key that gets into the calendar. The calendars also do not reliably show Chinese month and day names, for example in a date box made after start-up. What is wanted: every calendar speaks Chinese, the arrow keys choose a day, Enter takes it, and Down from an open box's text moves into its calendar. This matters because users who type dates should not need the mouse.

At present `closeCalendarOnTab` only installs a `CalendarTabCloser` on the boxes, and that closer handles nothing but FocusOut, so Tab and Shift+Tab close the pop-up. Nothing sets the calendar's locale, so the calendar takes whatever default the application has. A `QDateEdit` creates its calendar lazily, and the calendar probably inherits the box's locale at that point. So in `DateField::setUp` I set the box's locale to a single simplified-Chinese `QLocale` held in `calendarLocale()`. I also set that locale directly on the calendar in `closeCalendarOnTab`, so panel calendars that are not `QDateEdit`s get it too.

Changing the locale can change the first day of the week, which shifts the grid. The keyboard cursor would then start from a stale cell, so I re-set `selectedDate` to itself after setting the locale. `QCalendarWidget` emits `activated` on Enter but not `clicked`, and the existing callers listen to clicked. Forwarding activated to clicked makes Enter behave exactly like a click without touching each caller. Enter and Escape within a pop-up, and giving the focus back to the opener, belong to the shared window keys module, so I call `platform::installPopupKeys` with the opener. I pass a `takesFocus` rule: the calendar takes the focus only when the focus is not already in one of its boxes. A calendar opened by a button gets the focus, while one opened alongside its box leaves the box free for typing.

For that second case, the closer's event filter must also catch a plain Down key on the opener while the calendar is visible, move the focus into the calendar, and swallow the key. Down with Ctrl or Shift held should still reach the box. Tests should pin down the following. A calendar reports 一月 and 周一. Right, Down and Return from a date box's calendar set the expected date and close the pop-up. A panel calendar can be opened both ways, and Escape returns the focus to its box without firing the window's Escape.